The print queue page lists each job only as a line of text, such as the file name, the printer and port, and the state. Many slicers write a small preview picture of the part into the G-code file. The queue should show that picture next to the job's row, so people can tell queued parts apart at a glance without opening the files. A file without a picture should still show its row as it does today, with no broken image. Reading the picture must not freeze the window while a large file is scanned.

Today PrintQueueWidget puts OrraPrintQueueModel behind a small QIdentityProxyModel, QueueRows. It rewrites only the display and accessible-text roles into one readable line and passes every other role through to the source. Nothing answers Qt::DecorationRole, so the list view draws no icon. The preview a slicer embeds in the G-code is never read anywhere on this page.

The proxy is already the one place that decides what a row looks like, so I add the picture there and leave the queue model alone. The model should keep describing jobs, not images. Pulling a thumbnail out of a G-code file means scanning text, and that can be slow for big files. Doing it inside data() would stall painting, so the reading goes to OrraJobPictures, which reads each file once off the GUI thread. It returns a picture for a path when it has one and emits ready(path) when a read finishes. QueueRows asks it for the picture by the row's FileRole. It returns an empty QVariant while the image is null, meaning not read yet or no preview in the file, so the view shows no icon rather than a blank one. On ready it walks its rows and emits dataChanged for the DecorationRole of every row whose file matches. More than one row may hold the same file, so it must not stop at the first match.

The reader belongs to the widget, not to the proxy. setQueue deletes and rebuilds m_rows and m_model, and pictures already read should survive that rebuild. So m_pictures is created in the constructor, parented to the widget, and passed into each new QueueRows. The header needs a forward declaration and the new member. The .cpp needs the reader's header and QImage. I still need to check that OrraJobPictures does not emit after the widget is gone, and whether it should also supply accessible text. The accessible line stays as it is for now.

A test should queue a real slicer file that carries a PNG preview, wait until that row's DecorationRole holds a non-null QImage, and check its size. For the PrusaSlicer sample that size is probably 96×54. The same test should confirm that a row built from a plain sample file returns no decoration. The fixture then needs one queued file to be a slicer sample with a picture instead of the plain print. A screenshot of the page helps catch layout regressions.